The deviation survey can be reported as text and as JSON, but it cannot be written as a LAS 2.0 file that other well software can load. The LAS header writer only knows the log export. Its first line, index lines, parameters, notes and curve list are all fixed to that export, so a survey file cannot get its own title, stations, curves or notes. Survey results should be writable as LAS with the same header layout and column formatting as the log export. Log export files in metres and in feet must come out byte for byte as they do today.

Today the header builder takes the log export's values: the HeaderInfo, the chosen columns, feet or metres, start, stop, step and log mode. It writes everything from those. The first line is always "#ZARN Logger file export". STRT, STOP and STEP use one of two hard-coded format families: `%#13.6f` after " STRT.ft  " in feet, and `%#8.2f` after " STRT.M        " in metres, with STEP at three decimals in time mode (log mode 10). The parameters are MAGN-DEC plus GAMMA-COEF when gamma is chosen. The note follows the log mode. Each curve is a `CurveLine` of whole preformatted lines for metres and feet plus a column title. The "~A" line starts with "~A  DEPTH" or "~A      DEPTH" written out by hand. `lasCurvesOf` recovers mnemonic and unit by searching those lines for the dot and the next space.

None of this can be reused for a survey file, which has its own first line, its own curves, and probably its own parameters and notes. I plan to split the work in two. One generic header carries the first line, the info, an index format (unit, width, decimals, step decimals), start/stop/step, ready-made parameter lines, note lines and a list of curves. That header is written by `lasHeaderText`. A separate export-specific builder fills it from `LasHeaderValues`, and `LasExport::run` calls that builder. I considered adding a survey flag and more branches to the existing function. I rejected it because it would mix two producers' choices into one writer, and the preformatted curve strings would still be impossible to compose.

Curves become fields: mnemonic, unit, description and title. A single line formatter writes ` %-10s.%-34s:  %s`, which reproduces the existing padding. " DEPTH     .M" follows, and "DEGREE" plus 28 spaces gives the 34-character unit field. The Depth description keeps its trailing spaces so the bytes still match. The "~A" line becomes "~A" followed by each curve's title, so the DEPTH title is "  DEPTH" in metres and "      DEPTH" in feet. TMAG keeps its one-narrower title, with a comment saying so. With fields available, `lasCurvesOf` reads them directly instead of parsing.

The index line pads the label " MNEM.UNIT" so the value field ends at column 23. " STRT.M" (7) plus width 8 gives 8 spaces, and " STRT.ft" (8) plus width 13 gives 2, both as today. If a label is too long, a single space stays between label and value. Parameter lines pad " MNEM." to 12, giving two spaces for MAGN-DEC and none for GAMMA-COEF, both as today. A mnemonic longer than 10 characters is not truncated; the field simply grows. For the survey that looks acceptable, but I need to keep its mnemonics short.

Elsewhere, the header's public declarations need the new types and functions. The survey report gains its LAS writer using the generic header with its own first line. Its exact curves and notes still need to be decided there.

Tests should pin the export header byte for byte in metres and in feet, with time mode's three-decimal STEP, with and without gamma, and with every column group including raw. They should check `lasCurvesOf` names and units in both units, check the curve and parameter line formatters on their own, and check that a generic header with a different first line, parameters and notes comes out in the same layout.